Exploding a block reference loses things today. A circle or arc under a non-uniform scale comes out wrong, and the attribute values disappear. Copying a reference leaves the copy without its attributes. Changing a reference's layer or colour with sub-entities requested does not reach its attributes. An explode-and-group workflow needs all of these to behave like AutoCAD.

Right now the reference keeps its attributes only as ids in m_atts. A plain AcDbEntity::clone copies those ids, so the copy points at attributes that belong to the original. In the entity base, setLayer and setColorIndex accept a doSubents flag and ignore it. I'll give the clone value copies of the attributes, held in m_carried, and clear its ids. I'll also add appendCarriedAttributes, so that whoever adds the clone to a block can turn those copies into its own attributes. transformBy has to move the carried copies along with the reference. A protected forEachSubent hook lets the base setters reach both the attributes in the database and the carried ones, and it records an undo change for each database attribute it touches.

For explode, I'll rebuild a circle or arc as an AcDbEllipse before transforming it. The major axis goes along the plane's X axis, where the angles are measured from, so a scale along the block's axes keeps it exact. An arc whose end angle is not greater than its start gets 2π added to the end. Visible attributes become AcDbText that is detached from its stub, its owner and its dictionary. Tests should cover non-uniform scaling of an arc, attribute text after an explode, and a clone's attributes after they are appended.